The service writes an audit entry to the system journal for every file-changing, sending or deleting call and for every refused caller, and there is no way to turn this off. Journal auditing should be opt-in through the settings file and off by default, so hosts that don't want those entries aren't flooded. A sink that tests supply should still receive everything.

Today `TWindowsService` binds `audit_` to `options_.audit` or, when that is null, to its own `journal_`. `RecordCall` and `NoteRefusedCaller` write to it unconditionally, so a plain service logs every audited operation. I want an [Audit] Journal boolean in the server settings, off when the file lacks it. `ReadSettings` copies it into an atomic flag. The flag is atomic because `RecordCall` runs on connection threads without a lock while settings can be reread. Relaxed ordering is enough, since nothing else hangs on it. A small `Auditing()` check is true when an options sink exists or the flag is on.

I keep the `audit_` reference rather than rebinding it, because a reference can't follow a reread. An injected sink stays always-on so existing tests that capture entries keep working, and I update the option's comment to say so. In `RecordCall` the early return also skips building the entry. A settings test should pin the default to false and check that Journal=1 parses as true.